The pool's comment says it is "never destroyed in effect", but nothing enforces that. Blocks can be released from static destructors, so if the pool ever gains a destructor, shutdown breaks silently. I want the build to fail when that happens, and the comment to state the real requirement.

SPool is a constinit global holding a std::mutex, an array of free-list heads, and carving state such as pCurrent. Its safety at shutdown rests on having nothing to tear down. Some static object's destructor may hand a block back after s_pool would otherwise be gone, and destruction order across translation units gives no help. Today that guarantee lives only in a vague comment. Someone adding a member with a non-trivial destructor would turn every late release into a use of a dead object, and no compile error would appear.

I'm adding a static_assert on std::is_trivially_destructible_v<SPool> right after the definition, with a message tying it to static owners of blocks, and including <type_traits>. I'm choosing this over leaking the pool through a heap-allocated or placement-new instance because the current layout already meets the requirement, so a compile-time check costs nothing and keeps constinit. It probably holds for std::mutex on common standard libraries, which should be confirmed. I'm also rewording the comment to say there is nothing to destroy. The build itself is the test.